The driver's default line-settings helper sits with the platform code, yet the port implementations use it too: the terminal-device port, the trace and the network ports. It should live with the ports. The simulated device must follow the move and keep reporting the same fresh DCB before any SetCommState.

The simulated device includes the driver DCB header from the platform directory and seeds its driverDcb member with an unqualified freshDriverDcb(). That member is what GetCommState reports until the host calls SetCommState. The new terminal port includes the header from the ports directory and lives in namespace bc::ports. So the helper is probably moving into that directory and namespace. The simulator sits in bc::sim, and an unqualified call would no longer find it. I point the include at the ports path and qualify the call as ports::freshDriverDcb(). A using-declaration would also work, but for one call site the explicit qualifier is clearer.

The seam include and everything else in the struct stay as they are. Every other file that includes the old path or calls the helper unqualified probably needs the same edit, and I still need to check the build targets for them. Behaviour should not change. A test should pin down that a fresh simulated device answers GetCommState with the same default DCB as before.